Cursor slot 0 currently shows a four-way arrow cross with a centred hotspot. That slot is also used for the loading screen, the introduction and the credits, where a move-the-view cross looks wrong. Slot 0 should show the ordinary pointing arrow with a top-left hotspot.

Today CursorSprite builds slot 0 from scratch. It paints four triangular arrowheads pointing right, left, down and up around the point (16, 16), and two crossing lines through the centre. It then returns the sprite with the hotspot at (16, 16). That reads as "drag the view", but slot 0 also serves the loading screen, the introduction and the credits. On those screens the cross is out of place. The comment on the slot only mentions dragging, so it hides how widely the slot is used.

The smallest fix is to make case 0 return the same thing as case 1: c.Arrow(White).Sprite(id, 1, 1). I will also rewrite the comment to list every place the slot is used. I could merge case 0 into case 1 with a fall-through, but a separate case keeps room for the comment and for slot 0 to differ again later. The Polygon and Line helpers are still used by other slots, so they stay. It is worth checking whether any caller relies on the centred hotspot when dragging; with the new hotspot the click point moves to the arrow's tip. A test should check that slots 0 and 1 now give the same image and the same hotspot.